When a page is saved as SVG, the text should name the font face that was actually used to lay it out. A substitute is used when the requested face is missing, for example Tahoma. Other viewers can then draw the text with the same metrics and it keeps its positions. Drawing in the designer should keep the requested name.

Right now `FonteQt` resolves the family as soon as it builds the QFont. It sets the family to `QFontInfo(f).family()`, so every font with a face carries the installed face's name. That includes the font used for metrics and cache lookups, and the fonts recorded into the designer's QPictures. Renaming belongs only to output that other programs read. I'd rather keep the requested name on `Fonte` and add a second font to `TFonteQt`, `FonteInstalada`. It is resolved once when the cached font is built, so repeated redraws don't pay for it again.

`TSuperficieQt` decides at construction which font to set: the installed name unless the painter's device is a `QInternal::Picture`. A null device falls on the naming side. `PreparaTexto` then passes the chosen font to `setFont`.

The test sets Tahoma, writes text to an SVG, and expects `font-family="DejaVu Sans"`. That probably relies on the test environment substituting DejaVu Sans for Tahoma. The benchmark that kept fonts between redraws no longer measures anything distinct, so it goes.